An export that writes into a different folder from its inputs reads those inputs without checking on their folders. If a withdrawal is running in an input's folder, or stopped there unfinished, the export can read a run that is half removed. If another run of the tool holds that folder's lock, the export can read files that are still being written. Such an export should be refused with a clear message: either wait, or run `iatstudy-export --recover` on that folder first. Separately, interrupting --make-keys or --unseal should remove that run's temporary files, then end the process as the interruption asked.

Today `Run` picks the output folder with `ChooseFolder` and goes straight to `ExportInto`. When the inputs sit in the output folder, I expect the export into that folder already deals with a leftover withdrawal by recovering it first, though I should confirm that in `ExportInto`. When the inputs live somewhere else, nothing looks at their folders at all. A withdrawal journal (`kWithdrawalJournalName`) there means a withdrawal is running or stopped midway, with the run perhaps half removed. A held `kLockName` means another run of the tool is at work. Either way the export would read an inconsistent state and seal it into its output.

I could take the lock in each input folder. I'd rather not: the export only reads there, and it shouldn't need write access or leave lock files in folders it doesn't own. Recovering those folders on the way would also mean writing into folders the user didn't name as output. So the export refuses instead. For each input, a new `InputFoldersAtRest` takes the parent path, or "." when the input is a bare file name. It skips any folder that `fs::equivalent` says is the output folder, since the export into that folder handles it itself. It then refuses if the journal exists in any form (`KindOf` is not `Missing`), or if `ProbeLock` reports the lock `Held`. I call it right after `ChooseFolder`, so a refusal prints "nothing written" and returns `kExitRefused` before anything is created.

The messages have to tell the user what to do. For a journal, I name the folder and the journal file, and point to `iatstudy-export --recover` on that folder. For a lock, I name the holder via `LockHolder`, falling back to "another run of the tool" when it is empty, and say to export once it has finished.

A few edge cases. `fs::equivalent` goes through an `error_code`, so a folder that can't be compared, for instance an output folder that doesn't exist yet, counts as "not the same" and gets checked, which is the cautious direction. Several inputs in one folder get that folder checked more than once, which does no harm. I need `withdrawal_journal.h` for the journal name. The withdrawal and `OutputSet` code is meanwhile changing how temporary names are chosen, so that a name an earlier run left under a reused process id is passed over. That pairs with this work but doesn't change the check here.

The second gap is interruption. `MakeKeys` and `Unseal` write files but run without the interrupt guard. A new `Guarded` wrapper holds an `interrupts::Guard` for the length of the command, so a signal only ends the writing and the command cleans up its temporaries the way it does after any failure. Afterwards, if `interrupts::Requested()`, it reports `interrupts::Name()`, says whether the files had been put in place (based on `status == kExitOk`), and calls `interrupts::EndProcess()`. A lambda keeps each call site intact.

Tests should pin down the following. An input folder holding a journal file makes the export fail with `kExitRefused`, the journal message and no output written. A lock held by another process is refused with the holder's name when known and the generic wording when not. A journal in the output folder itself does not trip this check. A bare input file name is checked against ".". For the guard, an interrupt delivered during --make-keys or --unseal leaves no temporaries behind and ends the process with the interruption's message.